The benchmark program's main function does everything in one long body: it parses arguments, sets up the servers, runs the start-up measurements, prints their figures, and then optionally runs the refresh measurement and prints that too. Reading or changing one measurement means picking through all of it, and the two measurements share loose local state. I'd like each measurement to stand on its own and main to read as a short sequence of steps. Output, exit codes and the optional refresh run must stay exactly as they are today, so existing scripts reading the figures keep working.

Today main builds a base argument list and then, inline, loops `runs` times. Each pass clears the records on both test servers, calls RunOnce, and collects the populated time and the start-up resident memory. It keeps the request, connection, handshake and resumed-handshake counts from the last run, because the comment says every run makes the same requests. It then prints the median, min and max times against kStartupTargetMs, the handshake count against kHandshakeTarget, and the median memory against kMemoryTargetMiB. After that, if `refreshes` is above zero, it runs once more with "--refreshes N" appended, times it, and prints memory after the refreshes and at the peak. A failure in either phase prints a message to stderr and returns 1 from main.

Nothing is broken here. The problem is shape. The two phases share one scope, so names like `r`, `start` and the counters can collide or get misread, and main mixes setup with reporting. Each phase needs only the base arguments, the two servers and a count. That makes a free function per phase a natural cut: one for the start-up figures over `runs` processes and one for the refresh figures. Each takes the base vector by const reference and the servers by non-const reference, since clearRecords mutates them. The functions return bool rather than an exit code, so main keeps ownership of the process result and turns false into 1.

I could instead fold both phases into one function with an optional refresh count, or make them members of a small benchmark object holding the servers. One combined function would keep the coupling I want to remove. An object adds state and lifetime questions for no gain when four parameters do the job. I'll put the functions just after the anonymous namespace's closing brace and before main, where RunOnce, Median, Mark and the constants are already visible. I'm leaving them out of the namespace for now. That's harmless in a single-file program, though moving them inside later would give internal linkage.

I must check that behaviour is exactly preserved. The early `return 1` inside the loop becomes `return false`, and main checks the result and returns 1, so the exit code is unchanged. The refresh phase is still guarded by `refreshes > 0`, now evaluated before the call through short-circuiting, so with zero refreshes the function is never entered and the servers are not cleared again. The order of printf calls is unchanged. Because the start-up output completes before the refresh function runs, the line-by-line buffering that main sets up still keeps figures in order.

There are edge cases to keep. With `runs` at zero, the min_element and max_element dereferences would be invalid, as they are today. I'm not changing that here, but main's argument handling still needs a look to confirm it rejects zero runs. The refresh function copies `base` before appending its flags, so the caller's vector is untouched. The "rss-startup-kib" lookup with its fallback to 0 stays identical in both phases.

A test should run the benchmark with a small run count, once with refreshes and once without. It should compare stdout line for line with the current output format and confirm the exit status is 0. A forced failure, such as a program that never fills the window, should still give the same stderr message and exit status 1 from either phase.